The console test tool opens its own files (configs, results, images, serial-number and stage files, BMP output) with plain fopen. If a FIFO or device sits at one of those paths, the open waits forever and the console hangs. A symbolic link is followed, so the tool reads or creates whatever it points to. A write truncates a file before knowing what it is. Separately, a prompt line that is not a number keeps the previous value, so a menu reruns the last choice, which may be a format or firmware update. Only regular files should be used, and a non-number answer should be refused.

Today writeFile calls fopen(path, "wb") directly, and the other readers and writers of console files do the same with "rb", "wb" or "a". fopen blocks on a FIFO that has no peer and follows a final symbolic link. With "wb" it empties whatever is there before anything checks its type. askSize and askInt seed the value with `start` and loop on conReadSize or conReadInt. They only look for a negative result, so a line that is not a number leaves the old value in place, and accept() may take it. The menu has the same flaw, which is how "1\nx\n" ran choice 1 twice.

I want one helper, openConsoleFile(path, FileUse), that every console file open goes through. It opens with open() using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_RDONLY, O_WRONLY|O_CREAT, or O_WRONLY|O_CREAT|O_APPEND for the three uses. ELOOP gets a "symbolic link: refused" message, and ENXIO or EISDIR get "not a regular file: refused". If the open succeeds, fstat must show S_ISREG, otherwise the descriptor is closed and errno is set to EINVAL. After that I clear O_NONBLOCK so that ordinary I/O behaves normally. I truncate with ftruncate only for Write, and only after the type is known. That is why O_TRUNC stays out of the flags. fdopen then wraps the descriptor with the matching "rb", "wb" or "ab" mode. I preserve errno on the failure paths because callers care about it. getConfig should recreate the config only on ENOENT, and the stage reader should return early when a stage file exists but is refused, instead of replacing it. Keeping fopen and calling stat first would leave a window between the check and the open, and it would still block on a FIFO.

Edge cases: a null path sets EINVAL. A FIFO opened for reading without blocking succeeds, so only the fstat check catches it. Opened for writing, it fails with ENXIO. A directory opened for writing gives EISDIR, but for reading it opens and then fails the fstat check. The remaining callers need switching too: the BMP writer, readWholeFile, outputResult, test_key_write_sn and readImage. readImage can also use fstat on the open file to refuse anything larger than COSAPI_FIRMWARE_IMAGE_MAX_LEN before it reads.

For input, I assume conReadInt and conReadSize return 1 for a number, 0 for a line that is not one, and a negative value at end of input. That is probably right, but the readers still need a look. askSize and askInt should then call accept only when the result is 1 and print `again` otherwise. readMenuChoice should return that int, and runMenu should start each round with a fresh choice and pick an entry only when a number was read.

Tests should cover the menu cases: letters, "1x 2", a lone sign, an out-of-range value, empty lines, choices typed ahead, and end of input mid-word. Each case should check run counts, how many times "Input invalid" appears, and conInputEnded. For files, tests should confirm that a FIFO, a link or a directory is refused without hanging. A HangGuard with alarm(60) turns a blocked open into a failure. A refused target must be left untruncated.